Messages reach the window system as a raw Windows MB_* bit field, so the portable backend interface leaks Win32 constants. The Qt backend has to decode icon bits it does not own, and every caller has to know the flag values. A message should carry only what it means, a warning or an error. Each backend then picks its own icon, and only the Win32 side should know the MB_* values.

Today Backend::messageBox takes an `unsigned type` holding MB_* bits from platform/Message.h. showMessage runs every type through messageBoxType, which adds MB_SETFOREGROUND and supplies the exclamation icon when the caller gave none. The Qt backend masks 0xF0 and maps four icon values. But the box always has one OK button, and the program only ever uses stop or exclamation. So most of that bit vocabulary is dead weight in a cross-platform interface. I'll replace it with a small enum class MessageKind, with warning and error, and let the Win32 backend build MB_OK plus MB_ICONSTOP or MB_ICONEXCLAMATION plus MB_SETFOREGROUND itself. I won't keep the bit enum with a narrower mask, because that still leaves Qt decoding Windows flags.

Everything that implements MessagePresenter has to follow: Application's MessageBoxPresenter, the stderr presenter and the test recorders. reportFailure also changes: out-of-memory becomes a warning, a FileError or any other failure becomes an error. Tests that expected messageIconStop | messageSetForeground should expect MessageKind::error instead. A test of the Win32 style function should pin down the exact flags for each kind.